Each drawing view keeps its options in two places that must agree by hand. One is the struct of fields. The other is a separate table of name and field pairs that gives the reading order and is also used to build the set of option names every drawing checks against. Some options, such as ViewAngle, are read by hand outside the table. The lists can drift: a field is added but never read, the order changes, or a name goes missing from the checked set. I want each view's options written once, with the reading order fixed by that one list.

Today ModelViewOptions is a plain struct of py::object fields. The DrawModel code pairs it with a 40-entry kReads array of OptionField entries, and opts.read(o, kReads) walks that array. ViewAngle is not in the array. It is fetched separately with opts["ViewAngle"] so that a bad angle is refused before anything is drawn. add_drawing_option_names then adds kDefaults, kReads, the deformed-shape names and "figMap" to the known names. The deformed-shape view repeats the same pattern with its own 25-entry table, and the element-response view with a struct whose fields are split into two groups. Every option name is spelled three times, and nothing checks that the copies agree.

I'll describe each view's options with one X-macro, such as RV_MODEL_VIEW_OPTIONS(read, late), and let a shared RV_OPTIONS macro generate the fields, the read order and the name list from it. The `late` slot covers options that can only be read after something else is known, like ResponseIndex and ViewAngle in the element-response view. In the model view I can put ViewAngle last as an ordinary read, so the single opts.read(o) call still reads it before drawing, and its failure still comes before any output. I'm choosing the macro over a constexpr table of member pointers because the table is exactly the duplication I'm trying to remove. The "for the record" notes about linecolor and linewidth move into the comment above the macro.

The kReads arrays and add_deformed_shape_option_names go away. add_drawing_option_names and add_element_response_option_names need a look, and probably need to be rebuilt from the generated names. "figMap" and the defaults must still be included. Tests should confirm three things: options are read in the same order as before, a bad ViewAngle is still rejected before drawing, and the known-name set is unchanged for each view.